When a recording fails, the recorder can only show its own built-in failure messages. The recorder window has its own wording for these failures and needs that wording to reach the user. Each kind of failure should be able to carry a caller-chosen text, with the usual text kept when none is given.

Today recordCtrl reports a failure through refuse(), which hands the fixed text it receives to recordNotice::report. The one exception is an output failure when output reports are off: then it only logs a warning. slot_captureFailed does not use refuse at all. It sets m_failure to VideoCapture and reports kVideoCaptureBroken directly. So a window that wants different wording has nowhere to put it.

I plan a per-Failure map of override texts, keyed by the Failure enum, plus a setter for it. In refuse, the map's value is looked up, with the usual text as the fallback. That keeps today's behaviour whenever nothing has been set. slot_captureFailed should go through refuse too, so the capture failure can also take an override. This probably also sets m_failure the same way, but refuse's body needs a look to confirm it. The silenced Output case should stay log-only even when a custom text exists.

A test should check three things. A text set for a failure replaces the default. Unset failures still show the default. A capture failure shows its override.